Each message file we write allocates a fresh 1 MiB output buffer and then frees it. A writer thread writes many files in a row, so this churns large allocations for no reason. Writers on the same thread should be able to reuse one buffer instead.

Today the SectorOutput constructor reserves bufferSize (1 << 20) bytes in buffer_ and then resizes it to headerSize to hold the header's place. The vector dies with the object, so every file costs a megabyte allocation and release. Since a writer thread handles files one after another, I keep a thread_local spare vector in the anonymous namespace. The constructor swaps it in and clears it. If its capacity isn't exactly bufferSize, for example on first use or after something grew it, I replace it with a freshly reserved vector. A new destructor hands buffer_ back only if the spare slot doesn't already hold a full-size buffer. That covers nested or overlapping outputs on one thread, where the first one returned wins and the others simply free theirs.

A thread_local is simpler than a pool with locking. It also needs no changes at the call sites. In the header I declare the destructor and delete copying, because a copied object would also give its buffer back. A test should check that consecutive outputs on one thread start with exactly headerSize bytes and none of the previous file's data. Two live outputs on one thread should not share storage.